In the list view, the context menu can be opened with the mouse and with a WM_CONTEXTMENU message carrying the keyboard point (-1, -1). Pressing Shift+F10 while the list has focus, however, does nothing. On Windows, Shift+F10 is the standard keyboard way to open a context menu, and keyboard-only users and laptop users without a Menu key depend on it. Shift+F10 on the list should open the same context menu, at the same place, as the Menu key or the keyboard WM_CONTEXTMENU. Plain F10 must stay with the menu bar and must not open the list's menu.

Today a WM_CONTEXTMENU sent to the view with lParam 0xFFFFFFFF is treated as a keyboard request. The point (-1, -1) is used as it comes, and the popup still lands on screen with non-negative coordinates. The existing test pins only that. A Menu key press probably reaches the list widget as a QContextMenuEvent with reason Keyboard and is routed into the same handling. Shift+F10, though, is an ordinary key press, and Qt does not translate it into a context menu event on its own, so the list ignores it.

The fix I want is to catch the Shift+F10 key press on the list's widget and send it down the same keyboard path the Menu key and the message already use. I don't want to build a separate popup at some computed position. If all three entry points share one route, the menu's position and enabled states cannot drift apart. The check has to match Key_F10 with Shift as the modifier and nothing else. Plain F10 belongs to the menu bar and must pass through untouched. I still need to look at where the list's event filter or keyPressEvent lives, and make sure the event is accepted only when it is handled, so that other keys keep working.

For the test, I am reworking ContextMenuFromTheKeyboardOpensOnTheScreen around a small helper. The helper takes a callable that asks for the menu. It arms a zero-delay timer that records the active popup's geometry and closes the popup, then pumps events with afx_ui::ProcessEvents, and finally returns the recorded rectangle, which stays null if no popup appeared. Pulling this into a helper is what lets one test compare four ways of asking.

The test should pin down four things. The message path still opens on screen. Shift+F10 sent to view->GetWidget() gives exactly the same geometry as the message. A QContextMenuEvent of reason Keyboard at the list's origin also gives the same geometry. F10 with no modifier gives a null rectangle, meaning no popup. Comparing exact rectangles is stricter than checking that a menu simply appears, and it is deliberate: it is what shows the routes are really shared. The test needs the QKeyEvent, QContextMenuEvent and <functional> headers.